The shaper block benchmark compares only two paths today: the plain per-sample code and the one vector path the processor picks at runtime. On a machine that supports several instruction sets, we cannot see how each of those performs against the others. That makes it hard to tell whether the runtime choice is the fastest one. We want the benchmark to time every instruction set the machine supports, alongside the per-sample baseline.

Right now shaperBlock reads a third argument named "vector". If it is nonzero, the benchmark takes the single table from shaper::kernels::vectorTable(); if it is zero, it passes nullptr and runs the per-sample path. curvesPerSampleAndVector registers only 0 and 1 for that argument. As a result, the runtime-dispatched target is the only vector code that ever gets measured. I want to index into all the tables the machine supports. So I fill a small local array through shaper::kernels::supportedTables(tables, 8) and treat the argument as a "runner". Runner 0 stays the per-sample baseline and runner n picks tables[n - 1]. This relies on the first supported table being the one the processor itself uses, which I need to confirm in the kernels code before the comment says so.

Registration has to move to runners 0 through 3 and the arg name becomes "runner". The edge case is a machine that supports fewer tables than the highest runner. In that case I call SkipWithError and return before touching the array, so an unfilled slot is never dereferenced. The check is runner > supported, which keeps runner == supported valid because of the -1 offset. The vector kernel's tail handling is changing alongside this: full chunks load directly and only the remainder is padded. So every runner should produce output matching the per-sample result, including a length that is not a multiple of the lane count, and a test should pin that down.